The script's right-click menu offers Paste Special, but choosing it does nothing because the rich-text view has no handler for it. Users want it to work: pick which of the clipboard's kinds to paste, insert it at the caret, and have one undo take the whole paste back.

The file keeps a table, kGroups, that sorts every menu command by which part of the program owns it. ID_EDIT_PASTE_SPECIAL sits in the "no command" group, and its comment says plainly that the script's menu offers it but nothing handles it. Once CTXView handles Paste Special, that entry moves into the group with the text control's editing commands, after the alignment IDs and before ID_EDIT_SELECT_ALL. The comment loses its Paste Special clause, and the remaining ID list shrinks to the font boxes and the four raw IDs. I leave the owner columns alone.

The handler shows a dialog listing the clipboard's kinds. It then pastes the chosen kind by routing ID_EDIT_PASTE through OnCmdMsg, so a derived view's Paste wrapping still runs. Afterwards the kind goes back to PASTE_BEST, even if the paste throws. A program test should copy, paste through the menu and dialog, see the text twice, then undo once and see it once.